After a start or a seek, the time the player reports for the picture on screen stops moving. It stays on libvlc's latest report until buffering is said to be done or a later report moves on, then jumps forward. Position readouts and frame-aimed pauses should instead carry the time on smoothly from the latest report, at the player's rate and within the usual carry limit. This should not depend on libvlc's buffering notices, so playback that starts or seeks looks and behaves the same as ordinary playback.

Today `carriedTime` only adds the time elapsed since `m_reportedSince` when `m_clockRunning` is set. `noteTimeEvent` clears that flag whenever a time report goes backwards, and `forgetTimeReports` clears it too. Only a `libvlc_MediaPlayerBuffering` event with `new_cache` at 100 or more, or a later report that moves forwards, sets it again. While it is clear, `timeNow` returns the bare report, and a pause records `m_pausedAfterMs` as 0. The clock therefore freezes after every start or seek and leaps when the flag flips. If the buffering notice never comes at 100, the freeze lasts until the next report. The aim was to avoid carrying on past a picture that a slow decoder has not yet shown. But the price is a stepped clock, plus a dependence on an event whose timing I cannot rely on.

I'm dropping the flag completely rather than tuning when it turns on. Any gating rule still ties the carry to buffering semantics, and the carry is already capped by `maxCarryMs`, so an early decoder can only overshoot by that bound. Without the flag, the carry is `m_pausedAfterMs` when paused, or otherwise the time elapsed since the last report. A pause records that elapsed time too. The buffering case leaves `noteTimeEvent` entirely.

Other things move with it. The member and its comment go from the header, and the `timeNow` comment loses the sentence about waiting for the pictures to move. The renderer probably should not subscribe to the buffering event any more, so the expected attach/detach order in the backend test drops that event (259). The test helper stops building buffering events, and the `timeIsCarriedOnOnlyWhilePicturesMove` test goes, since it pins down the behaviour being removed.